Several source files each define their own private helper that formats a currency amount as "###.00" for reports, report files, the pole display, grid rows and button captions. The copies are identical but can drift apart. We want one shared way to format money so that every printout and display shows amounts the same way.

This report body file has an anonymous-namespace `Money(Currency)` that calls `basic::Format(value, "###.00")`. It is used in `BodyPrinter::FileAmount` for the report file line and in `Amount` for the printed page figure. The voucher, tip, tab-closing, PLU report and zplu printing code each carry the same one-liner. Because the helper is duplicated, any change to the money format has to be repeated in every file. Missing one copy would make that file's output disagree with the other files'.

I'll move the helper into a common header that all these callers include, and call it `MoneyText` everywhere. Keeping the name `Money` would risk clashing with any local copy left behind. The output has to stay byte-for-byte the same, so the shared helper keeps the "###.00" format, including what it does for negative and zero amounts. `page_.GetAmountOffset(placed)` still positions the figure on its own, so printing by `printed` and placing by `placed` is unaffected. I'll leave the `format.h` include for now, because other calls in the file may still need it. A test should pin `MoneyText` against `basic::Format(..., "###.00")` for zero, small, negative and large values.